The shader package listing prints a count for each constant, but sampler lines leave it out. Sampler arrays that span several registers therefore look the same as single samplers. The listing should show each sampler's count the same way it does for constants, so the resource layout can be read straight from the output.

Right now printShader formats constants as "constant NAME id 0x… register cN count N". The sampler branch stops after "register sN", even though the same resource record `r` carries a `count` field. The expected-listing builder in this test file, `expectedListing`, does the same thing from `s.samplers`, so the test and the tool agree on output that drops information. I'll add " count %u" to the sampler line in printShader, passing `r.count`, and make the matching change in the test, passing `c.count` from the ShpkDef sampler entries. That keeps the sampler format parallel to the constant format instead of inventing something new.

The test has to change together with the tool. Otherwise the comparison against the real output breaks. The sampler definitions in the test fixtures should probably use counts other than 1 somewhere, so the test actually proves the count is read from the file and not fixed at one value. That needs a look in the fixture data.